The `dlmgrctl lock` command only gives a thin picture of who holds the store lock. It says "held by thread", the level count and the waiter count. It does not reliably name the owning process and program. It does not say how long the lock has been held. It does not report when a waiting host took the lock over from a thread that died holding it. It also has no machine-readable form.

When a host wedges the store, support needs to see at once who holds it, for how long, and who is queued behind it. They also need to know whether dead holders have been recovered. This is wanted in both text and `--json`.

The current test for `dlmgrctl lock` starts one child that holds the store and checks only loose text. It looks for "held by thread", "1 level(s), 0 waiter(s)" and the executable name. It never checks which thread or process is named. It never has a second process queued on the lock. It never covers a holder dying. As a result the report could name the wrong thread, or miscount waiters, and the test would still pass.

The lock's state lives in shared blocks. The optex's shared block holds lockCount, recursionCount and ownerThreadId. A side block holds per-thread slots and a takeover counter. I will read both of these read-only into a report struct and never take the lock. The waiter count is lockCount minus the owner's levels, floored at zero. If lockCount is zero, the owner is treated as free. If the owner field is zero while the count is nonzero, the lock is "being handed over". When a slot names the owner, it gives the process id and the tick the lock was acquired. Otherwise I fall back to asking the thread's process. The program name is only looked up when the owner is not proven dead. I prefer reading the records over something like enumerating processes that map the blocks, because the records already say who owns the lock and since when.

The test has to drive the states deterministically. After the lister reports "loaded", I start a plain Load child. To know it is really queued, I wait until the shared lockCount reaches 2, using a test helper that maps the lock's blocks. That helper also keeps the blocks alive after both children exit, so the final query still finds them. The text output must contain the exact "held by thread <tid> of process <pid> " and "module_tests.exe for ". The JSON must show held:true with that owner thread and process, and "levels":1,"waiters":1.

Then I terminate the lister while it holds the lock. The waiter must finish with exit code 0 within 5 seconds, which proves the takeover happened. The final JSON must show "held":false and "takeovers":1. I also need to update the help text to document `--json` and the richer fields, and rename the test to match what it now covers.